A MessageBoxA call can hang for good when the program runs under a sanitizer build. SDL draws the box first, and on X11 it does that from a forked child process. If the software renderer's thread or the sound output thread holds an allocator lock at the moment of the fork, the child blocks on its first allocation. Message boxes should still appear and be dismissable in that situation.

Today MessageBoxA echoes to standard error and lets a test handler or the owning dialog's toolkit answer first. After that it starts video, picks the owner's SDL window as parent, and calls SDL_ShowSimpleMessageBox. It only falls back to pl_gtk_message_box when video does not start or SDL returns nonzero. SDL's X11 box forks a child. A fork taken while another thread holds an allocator lock leaves that lock held forever in the child. glibc's malloc guards against this case and the sanitizers' allocator does not, so under sanitizers the child can hang on its first allocation. SDL never reports a failure in that case, so the GTK fallback never runs.

I'll swap the order. I resolve the parent first, still only when pl_video_start succeeds and the owner passes IsWindow, because GTK needs x11_window_of(parent) to attach the box. Then I try GTK, which draws in-process, and return IDOK if it succeeds. SDL is used only when GTK cannot open the display. Its return value no longer matters, since IDOK comes back either way. I also update the header comment to state the new order. Serialising the threads around the fork would be far more invasive. A test should check that a box still shows and returns IDOK when GTK is unavailable, with and without an owner window.